When the orvik tool fails on a system call, such as opening or writing a file, its error line cannot say why. A user sees only "orvik: error: ..." and never "permission denied" or "no space left on device". The message should give the system's reason, written in the tool's own lower-case style, so users can fix the cause themselves.

Today this header carries a failure as a `ToolFailure`, which holds an exit status and a line. The line is built by `tool_error`, which puts "orvik: error: " before a description. It has no way to turn an `errno` value into words. So any call site that hits an I/O failure has to leave the cause out or format it by hand. I want one small helper, `error_reason`, that takes an errno and returns the system's text. It starts from `std::strerror` and lower-cases the first character, because strerror usually capitalises ("Permission denied") while the tool's messages are lower-case. That gives one place to get the wording right.

I only touch the first byte, and I guard against an empty string. I cast through unsigned char before `std::tolower` so a high byte is not undefined behaviour. This needs `<cstring>` and `<cctype>`. Call sites that build file messages still need a look to use it. A test should pin "permission denied" for EACCES.